The skin dialog header, like the other headers and sources in the skin library and the launcher, is indented in a different style from the project's formatting rules. Access specifiers sit flush left and members are indented four spaces. The configured style is two-space indentation with access labels indented by one space. Running the formatter therefore produces noisy unrelated changes, and reviews get cluttered. The wanted outcome is the same declarations, reindented to match the style, with no change to behaviour.

The CSkinDialog declaration has flush-left public, protected and private labels, and every member is indented by four spaces. That covers the constructor and destructor, the Create and OnInitDialog overrides, GetBackDC, kBackgroundColour, the paint and non-client hit-test handlers, DECLARE_MESSAGE_MAP, EnsureBackground, and the back-buffer members m_dcBack, m_bmpBack, m_hOldBitmap and m_bExtrude. The sibling files changing alongside it, such as CLauncherLayer, CSkinComboBox and the veneer demo window, move to the same layout: labels at one space, members at two, continued lines wrapped at four. This is one sweep across the codebase, not a fix to one class.

I will change only whitespace. No member moves between sections, and no default initializer, comment or signature changes. The `using CDialog::Create;` stays ahead of the Create override, so name hiding works as before. The VENEER_API export macro and the base list CDialog, ISkinControl stay exactly as they are, so nothing changes in the DLL interface or the class layout. I could hand-edit only the lines the formatter complains about, but running the formatter over the whole file is more reliable. It also gives a result that the next formatter run leaves alone. The comment on kBackgroundColour is short enough that it does not rewrap.

One thing to check: the macro line DECLARE_MESSAGE_MAP() must keep its place between the protected handlers and the private section. Otherwise the access of what follows it could change. No new test is needed. The check is that the project builds with identical output and that a formatter check on this header reports nothing.